The map-file reader and the Zel1 program globals sit in the wrong source folders. The map-file reader lives under maps, though other code uses it too, and Zel1/Zel2 live under app. They should move to more fitting homes so the layout matches how the code is used. Every include that refers to them has to follow.

Today this test pulls in "app/Zel1.h" and "maps/MapFile.h". It is a demo-map test: it reads every grave of cemetery 1 through RecordSet on ZEL1.cnData and compares each grave with the map colour for its status. The map-file reader is moving into controls, beside GridControl, and the shared Zel1 and Zel2 globals are moving into program. Probably this is because neither is really part of the app shell or the maps screens. So the includes here have to point at "controls/MapFile.h" and "program/Zel1.h". I also keep the include block sorted, which puts the program header after maps.

Forwarding headers at the old paths would avoid touching each caller, but two paths for one header invite drift. I would rather fix every user in one go, including tests, test support, and sources like the printout and data-entry code. While I am here, the long key-building line needs rewrapping for the formatter. The test's behaviour stays the same. The real check is that everything builds and that no stale "app/Zel1.h", "app/Zel2.h" or "maps/MapFile.h" include is left anywhere.